In the entry dialogs, the edit fields and the buttons are both subclassed, and each of their window procedures carries its own copy of the same key handling. A control character runs its Ctrl binding, and a key pressed with Alt runs its Alt binding and is swallowed. Because the two copies are written separately, a fix to one can easily miss the other, and the way the controls react to keys could drift apart. The wanted outcome is that this common key handling lives in one place that every subclassed control uses, with no change in how keys behave today.

Today FieldProc and ButtonProc each handle the same two cases inside their own switch. For WM_SYSKEYDOWN, both call DispatchKeyBinding with KEYCLASS_ALT and the key code and return 0, so the previous procedure never sees the key. For WM_CHAR, both cast wParam to a char16_t and, when it is below 32, return 0 if HandleControlCharacter reports the binding ran. After that they differ. The field passes the character to ConsumeCharacter with its edit class. The button, for a character of 32 or more with Ctrl held, dispatches a Ctrl binding for the character's virtual key and then still lets the previous procedure run.

The shared part is the only reason the two procedures look alike, so I will pull it into one helper placed right after HandleControlCharacter. It takes the dialog, the message and wParam, and returns true when it consumed the message. Each procedure calls it first and returns 0 when it reports true. I chose a predicate over a helper that returns an LRESULT or calls CallPrevious itself, because the two procedures fall back differently. The field may still consume the character or act on WM_KEYDOWN and WM_SETFOCUS. The button may dispatch a Ctrl binding before passing the message on. Both keep their own fallback this way. The button's switch then has nothing left in it beyond the Ctrl-held printable case, so a single if replaces the switch.

Order matters, so I am checking it. In FieldProc the call has to come after the checks for a null info or dialog, which already hand the message straight to CallPrevious. It must also come before the switch, so that an Alt key never reaches the WM_KEYDOWN branch or the default path. A control character that HandleControlCharacter does not take must still fall through to ConsumeCharacter in the field, and to CallPrevious in the button. That works because the helper returns false in that case.

One small edge is that the comparison against 32 now runs on wParam before the cast rather than after it. For a WM_CHAR, wParam holds one UTF-16 unit, so the result is the same. The button's check for 32 and above changes the same way. No other file needs to change for this, although any control that gets subclassed later should call the same helper.

A test should pin down the following, for both a field and a button. WM_SYSKEYDOWN dispatches the Alt binding and returns 0 without reaching the previous procedure. A bound control character returns 0. An unbound control character goes on to ConsumeCharacter in the field or to CallPrevious in the button. On the button, a printable character with Ctrl held dispatches the Ctrl binding and is still passed on.